The verificar command names the Firebird server's version and the user it took the login for, and says nothing about how the station reaches that server. A station owner cannot tell from its output whether the database is opened directly as a file or over the network, or whether that network connection is encrypted. With a server older than 3.0, the owner also gets no word on what that age means: the connection cannot be encrypted, and a longer password in the login file counts only by its first 8 characters. verificar should report all of this as information, never as a failure.

Today checkDatabase runs one query that returns the engine version and CURRENT_USER. It then writes a single pass line: "servidor Firebird %2, conectado como %3". Nothing in the query or in that line says whether the attachment went over a network or whether the wire is encrypted. The line is the same for an embedded open, an encrypted 3.0 connection and a 2.5 connection.

I add RDB$GET_CONTEXT('SYSTEM', 'NETWORK_PROTOCOL') to the same query. An empty value means the embedded engine opened the file itself. Whether the wire is encrypted is something the client knows about its attachment, so I ask the client for it instead of deriving it from the version number. A 3.0 or later server can be configured either way, and only the attachment knows what was actually agreed. For that, Connection gets wireEncrypted(), which returns std::optional<bool>, with nullopt when the server does not answer the question, as none before 3.0 does. To build it I pull the isc_database_info parsing out of Open() into a private infoNumber(item). The dialect read then uses the same helper, keeping its existing rule: only 1 or 2 replace the default of 3.

I collect the facts in a small ServerFacts struct and hand them to tellServer, so the reporting sits apart from the query. The pass line gains a fourth part: "acesso direto ao arquivo, sem rede", "conexão criptografada" or "conexão sem criptografia". A nullopt counts as not encrypted there. An extra info line about the server not encrypting comes only when the connection is networked and the answer is nullopt, because a server that answers false is a configured choice, not an age limit. The line about legacy passwords appears when four things hold: the connection is networked, the major version parsed from the version string is below 3, the login came from a file (login.file is not empty), and the password is longer than 8 bytes in UTF-8. I count bytes, not characters, because the legacy rule works on bytes, and I name kLegacyPasswordBytes once so the check and the message agree. Both lines are report.info, never fail.

tellServer runs after q.Close() and still inside the try. A failed query keeps its existing "não foi possível perguntar a versão do servidor" failure. The facts are read into the struct before Close, since the fields are not readable afterwards. majorVersion yields 0 on an unparsable string. That would add the legacy notes only on a networked connection, which seems acceptable.

The station login test should pin the full pass line: exact version, user and wire wording, and the login file path. It should also check that both info lines appear exactly when the run's server is older than 3.0. Its test password is longer than 8 characters, so the 2.5 case is exercised. The refused-login test's wrong password must differ within its first 8 characters, or a 2.5 server would accept it. The check test probably needs helpers that run verificar with a client configuration or a test server carrying an extra firebird.conf setting. That would let a configured unencrypted connection on 3.0 or later be checked: it should show "sem criptografia" without the age warning.